The line limit on the line-mode socket only applies to a line that arrives in pieces. A line longer than LineLimit that comes whole in one read, along with its end, gets delivered anyway. When an oversized line is dropped, its trailing part and LineEnd still show up later as a stray line. The limit should apply to every line, counting its LineEnd. A dropped line should leave nothing behind, and a handler should still be able to keep it.

Right now OfferLines checks the limit in one place: after the offering loop, against held_.size(). So it only fires when the bytes held without a LineEnd grow past LineLimit. If an oversized line arrives complete, the loop finds its end and offers it before any check runs. If the handler clears the data, held_ is emptied. The rest of the line then arrives and is offered up to its LineEnd as a line of its own. The existing test even expects "\r\n" to be delivered like that.

I'll add a limit check on the measured line length. It runs when the line is found, before it is offered, and is skipped when LineLimit is 0 or less. If clearData is set, I erase the line and keep looping; if not, the line is offered. After the held-bytes check clears the data, I set a flag so later reads drop bytes up to and including the next LineEnd. While scanning, I keep the last LineEnd.size()−1 bytes, because a split line end may be sitting there.

The weak lifetime has to be taken at the top of OfferLines, since the handler can now run inside the loop. The flag must be reset in ResetDefaults, SetLineMode and DoSessionClosed. The tests need to cover: a whole oversized line between other lines, the same input sent byte by byte, a line just over the limit, and a handler that keeps the line. None of them should ever offer a fragment.